Failures when opening an inventory are reported in several different ways. The working-copy step puts a problem code and an error message into fields of its own struct. Opening a document hands its problem back through an optional out-parameter, next to a Result that carries only the message. The background "prepared" outcome carries yet another copy of the same enum. Callers and tests have to translate between these. I want one Result-style answer that carries both the kind of failure and its message, so a failure reads the same at every layer.

Today `InventoryFile::copyOf` and `createNew` return an `InventoryFile::WorkingCopy` whose `problem` field takes values such as `WorkingCopy::None`, `Cancelled`, `CannotRead` and `NotInventory`. Its `error` field holds the message. `Inventory` has its own `Inventory::Problem` enum. `Inventory::open` and `create` fill it through an optional pointer, and `Inventory::Prepared::copy` compares against it too. `Result` already carries an error string and converts to bool, so the same failure exists in three places that have to be kept in step.

The fix I want is for the failure kind to live on `Result`, with kinds `Result::None`, `Cancelled`, `CannotRead` and `NotInventory`. Anything that returns a working copy should return a result-with-value, `Expected<InventoryFile::WorkingCopy>`. That type exposes `kind()` and `error()` like a `Result`, and `->` reaches the copy itself. `Inventory::open` then drops the out-pointer, and callers read `opened.kind()`. I prefer this to simply folding `Inventory::Problem` into `WorkingCopy::problem`, because that would still leave two ways to ask "why did it fail". `Result` is already what `open` returns, so extending it with a kind is the smallest uniform step.

Not everything moves into the error side. `damage` is not a failure: a damaged-but-readable file still opens, with kind `None` and a non-empty damage string. So `damage` stays a field of `WorkingCopy`, reached as `copy->damage`, and the same goes for `leftovers` and `file`. One edge case matters here. Tests check `!copy->file` on a cancelled or failed copy, and `describe` reads `copy->damage` regardless of the outcome. So `Expected` must allow access to the (empty) value even when it holds an error. I need to make sure its `operator->` does not assert on failure, or those tests and the `describe` helper would break.

In this test file the changes are mechanical but wide. `describe` takes the `Expected` and prints `kind()`, `error()` and `->damage`. The progress test and the cancel-mid-copy test compare against `Result::None` and `Result::Cancelled`. The cancel message, "Opening %1 was cancelled.", is checked through `copy.error()`. The prepared-outcome tests change the same way, since `Prepared::copy` becomes an `Expected`. The test that compares a background failure with an at-once failure via `describe` still works, as long as both sides print through the same function. Elsewhere the other test suites need the same translation: the out-pointer calls become `opened.kind()`, the data-driven rows use `int(Result::CannotRead)` and `int(Result::NotInventory)`, and `copyOf(saved).leftovers` becomes `->leftovers`. The code that builds `Prepared` in the worker, and `Inventory::open(path, Prepared)`, probably need a look as well, so the kind survives the hop between threads.

`QString::number(copy.kind())` is used in a child-process helper. That means the kind should stay a plain enum that converts to an integer, and that integer must match what the parent side compares against. I should keep the numeric values stable enough for that round trip.

The tests should pin down three things. A successful copy has kind `None` and a live file. A cancelled copy has kind `Cancelled`, no file and the exact cancellation message. A background failure describes itself identically to the same failure hit synchronously. On the document side, a failed `open` must report the expected kind through `opened.kind()` and leave the earlier inventory open and modified.